The accessible-names tests open each popover their own way. There is a local helper that pops up a menu button and waits, there are direct clicks followed by mapped-waits, and the copy-language drop-down is reached by digging out its toggle button by hand. Each scene repeats its own setup, such as selecting an hour first. The add-city field's context menu is never checked at all. I want every popover these tests look at opened through one shared description of how each popover is reached. I also want that context menu checked for names like the others, so coverage cannot drift apart scene by scene.

Today `AccessibleNamesTest` carries `open_popover`, which waits for a popover to be mapped, and `menu_popover`, which calls `gtk_menu_button_popup` on a button, fetches its popover and waits. The first test walks the copy menu, main menu, language menu and reset popover one after another with near-identical blocks. The reset popover alone needs `show_reset_popover` first. The second test does it differently again. It clicks the header buttons, finds the popover with `popover_of`, and for the copy language list selects an hour if `w.engine.selection` is empty. It then clicks the copy-more button, finds a toggle button inside `w.copy_menu.lang_drop`, clicks it and hunts for a `GtkListView`.

The need is that the knowledge of how to reach a given popover is spread across these tests and probably duplicated elsewhere. I am pulling it into `tests/popover_openings.hpp`, where a `Popover` enumeration names each one and `opening_of(popover).open(w)` returns the shown widget, or null on failure. Each opening carries its own preconditions, such as an existing selection for the copy menu or the reset question being armed. That is why the `select_an_hour` guard and the explicit `show_reset_popover` call leave this file. Whether each opening really does that still needs a look when I write the shared header.

I considered keeping `menu_popover` and just adding a context-menu variant next to it. But the copy language list and the reset popover are not plain menu-button popups, and the field's context menu is opened a third way. A single local helper would keep growing special cases that other test files would copy again. A shared table keyed by `Popover` lets any test open any popover the same way.

With openings returning a widget, the first test's sequence becomes a loop over pairs of `Popover` and scene name. Each pass opens, asserts non-null with the scene name, runs `check`, closes with `close_popover` and then calls `park_pointer`. The `park_pointer` matters: after a popover closes, the pointer may still hover a widget and leave a hover state or tooltip that disturbs the next tree walk. The second test already parks the pointer after each header menu, so I do the same here. The `HeaderMenu` struct now holds a `Popover` rather than a button. The links check compares `menu.popover == Popover::mainMenu` instead of button identity.

Edge cases: the copy menu needs a selection, and the loop starts right after the temporary row and selection scene, so a selection should exist. Relying on the opening to ensure it keeps the test from depending on that order. The copy language list opening must return the list view itself, since the rest of the test walks its rows. `close_popover` calls `gtk_popover_popdown`, so every opening in the loop must hand back an actual `GtkPopover`, including the context menu. `copy_menu` is still taken from `w.copy_menu.popover` for later use, so that stays.

What the tests should pin down is unchanged in spirit. Every control in each listed popover has an accessible name in the current language, and the add-city field's context menu is now among them. A failure to open a popover should report which scene failed rather than hang or crash on a null widget.